The text form has no limit on how deep elements may nest, so we can produce text of any depth that other readers cannot read back. We want a cap of 1000 levels. Reading deeper text should fail with the line, column and reason. Writing should go down to the limit, mark the cut with a comment, and report invalid data, but still finish text that parses. Cloning deep trees must keep working.

Two other parser faults need fixing. A NUL byte quietly truncates the input, and the check for duplicate attribute names is quadratic: a node with a few hundred thousand attributes takes minutes to parse.

Both directions already avoid recursion. Parser::Build walks a pending vector of element and target-node pairs, and Writer::Write keeps an explicit frame stack, so a 50,000-deep chain parses, clones and serializes without trouble. That is why the existing test uses such a chain. The catch is that nothing caps the depth, so the writer emits text that other readers of node text cannot take. I'm setting a shared limit in a small header that both sides include, and giving each pending entry a level, 1 for a top-level node, so the <nr> wrapper doesn't count. When an element child turns up at a level above the limit, Build fails through Fail on that child, naming the element and the limit, so the error carries a position.

On the writer side, failing the whole call is the obvious option, but the text mostly feeds a log, and a log should show as much as it can. So when a frame sits at the limit, its remaining depth is above zero and it has children, Write emits a comment on its own line at the child's indent level. It then skips that node's children and carries on. Write stops returning bool and returns a three-way result: stopped by the drain, complete, or cut short. QxnSerializeNodes still returns context->failure when stopped. Otherwise it keeps writing the remaining nodes, flushes if the chunk is full, and only then returns kHrInvalidData, so finalize still closes the text properly. AppendNodeText's signature changes with it, so any other callers still need a look. A request for 999 levels never reaches the cut and must come out whole.

The NUL fault comes from pugixml ending the text at a NUL and reporting the rest as parsed. I'll memchr the input before load_buffer_inplace and fail at that offset, with a message saying node text holds no NUL, so the length given reaches past its end.

For duplicates, each name is currently compared against every earlier one. A set that scans a small vector up to 16 names and then switches to an unordered_set of string_views keeps the common case cheap and large nodes linear. Clear resets the hash set by assignment rather than clear(), because clear keeps and walks every bucket. That would cost a lot if reused across many small nodes after one huge one. The same set has to cover both the inline attributes and the q:attr elements, because a name may repeat across the two forms.

The tests I want:
- Parse exactly 1000 nested levels inside <nr>, and reject 1001 with the nr wrapper, plus 30,000 and 100,000 bare. Each error names the column of the offending element.
- Clone chains of 1000, 1001 and 100,000 nodes. Serialize them and expect kHrInvalidData only above 1000, the exact text up to the limit with the comment inside the innermost written element, and output that parses again.
- Check that indented output gives the comment a line of its own at 2 × 1001 spaces.
- Parse 200,000 attributes both inline and as q:attr elements, with a generous time bound. Check the last value and the total name size, then add a repeated first name and check the duplicate error and its column.
- Add NUL cases, including a NUL followed by garbage, that report column 5.

The deep test's helper builds chains by adding each new parent over the existing top, which keeps every step cheap.

The old deep-tree test also checked chunked delivery of long text. I'm moving that into its own test so the depth test stays focused.